When a track's event list is damaged, the message about it goes to standard output, where it mixes with normal output and is easy to lose. It should go to standard error. Also, once an event list has been loaded, nothing tells callers whether the file was there at all. Without that, a list that lacks a required event cannot be refused with a message saying whether the file is missing or only lacks that event.

Right now trk_EventList::Load clears the list, opens m_Path through fs_FileSystem and returns quietly if the stream is null. An empty list from a missing file therefore looks the same as an empty list from a file that exists. Read reports a missing event count, a missing id or string count, or a string that is too long or ends early, all with std::printf. I'll record stream != nullptr in a new m_Found member right after the open, before the early return, so every Load sets it either way. A public Found() accessor exposes it. I'm keeping an explicit flag rather than inferring absence from EventCount() == 0, because a file that exists but is empty or damaged also ends up with no events.

All three messages switch to std::fprintf(stderr, ...) with their text unchanged. The header comment on Read needs to say stderr. trk_GridPositions gets the same treatment. Callers that refuse an incomplete list still need a look so they can use Found(). A test should check that Found() is false for a missing path and true for an existing but damaged file, and that the messages go to stderr.